Opening a UTF-8 CSV or text file whose lines end in LF alone and then saving it rewrites every line ending as CR LF. The file changes even when no cell was edited, which is noisy under version control and on Unix tools. UTF-8 files with LF-only endings, with or without a byte-order mark, should save back byte for byte. Shift-JIS files should keep being written with CR LF, as they always have been.

Today `ScanWholeText` counts line feeds and carriage returns only to size `lineBreaks`, taking the larger of the two. The writer always appends "\r\n" after each row, so the file's actual line endings are forgotten once it is loaded. I need the first pass to record that lines end in LF and no CR appears at all: `lineFeeds > 0 && carriageReturns == 0`. A single stray CR should still give CR LF, and a file with no line breaks keeps the CR LF default. I carry this on `FileEncoding`, next to `byteOrderMark`, because the grid already stores that struct and the writer already reads it. In `LoadTextIntoGrid` I set the flag only when the chosen encoding is UTF-8, since Shift-JIS output must not change.

The encoding conversion also has to keep the flag when a UTF-8 document only switches its byte-order mark. It should drop the flag otherwise. `WriteRows` then picks "\n" or "\r\n" from the flag, and the header comment needs updating. A test should check that a UTF-8 text with LF endings, with and without a BOM, saves identically, and that a Shift-JIS file with LF endings still saves with CR LF.